The INI fuzz harness no longer builds against the section list. Serializing has moved to writing into a commit sink, and the old "serialize into an image, then adopt it" step is gone. Text that lines no longer view is now reclaimed by a compaction instead. The harness should go on checking three things on the new interface: that parse, write and parse round-trips, that writing twice gives identical bytes, and that moving the live text into fresh storage leaves sections, lines, written bytes and key lookups unchanged.

The harness currently calls `first.Serialize()` to get a `TFlushImage`, reads its `text`/`size` and `Text()`, and then does `first.Adopt(first.Serialize())` to check that the lines still read the same once they view the written text. `TFlushImage` and `Adopt` are going away. `Serialize` now takes a `TCommitSink&` and writes the file layout into it, and `Compact()` moves the names and live lines into one new buffer, which invalidates every older view.

I'll add a small `Written` helper. It builds a `TCommitSink` whose callback appends the bytes to a `std::string`, calls `Serialize`, flushes the sink and returns the string. The flush has to be there, because a sink probably buffers, and without it the string could come back short. Every comparison then works on plain strings: the second parse reads from `written.data()`/`size()`, and idempotence becomes `Written(second) == written`. The post-adopt check turns into a compaction check. I snapshot `NonEmptySections(first)`, call `first.Compact()`, and require the same dump, the same written bytes, and that `CheckKeyLookups` still passes. Compaction re-points names and lines and squeezes out deleted lines, so stale views or wrong key indexes are exactly the faults it could bring in. The header comment should say that compaction must change none of this.

I call `Compact()` directly rather than `CompactIfWasteful()`. The waste rule holds off on small inputs, so fuzz-sized inputs would almost never reach the compaction path. `Compact` does nothing when it cannot get the new buffer, and the same checks hold either way.